The command line has no way to ask the converter to spread an image's colors over several hardware sub-palettes. That limits how many colors a tile set can use on sms, sgg, snes, smd and tgx. Users need a `-palettes n` option, listed in the help text, that sets the most sub-palettes to use, with one chosen per tile through the name table.

Today the help text ends with the `-chain` entry, and the parser's option table ends with `-dict`. Nothing sets a palette count on `JobSettings`. I am adding a `-palettes` entry to the option table. It takes a value, handled by the generic `setNumber` template bound to `JobSettings::palettes`, and uses the shared "Missing value for %s." message like `-height`. A dedicated setter like `setDict` is not needed unless the value must be one of a fixed set. Limiting n to each system's maximum probably belongs where the setting is used, and that still needs a look. The help array grows from 32 to 33 lines to hold the new entry. The entry wraps onto a tab-indented second line, as the `-dict` entry does.

The CLI usage test checks the full help output, so its expected string has to gain the same two lines character for character. That includes the single tab after `-palettes n`, because the option name is longer than `-dict n`, plus the per-system maximums: sms and sgg 2, snes 8, smd 4, tgx 16. A further test should probably check that `-palettes` given with no value reports "Missing value for -palettes."